The screenshot tool for the docs only captures the three normal player windows ("who's playing", "new player", "my progress") from sample data. Nobody looks at the awkward cases: no children at all, fifty children, names with markup, quotes, newlines or absurd length, a progress chart with no games, one game or thousands, and the windows shrunk to a small screen's scale factor. I want an opt-in way to render these cases too, alongside the normal shots, so layout and chart problems show up in pictures before a child runs into them.

Today the program takes a destination directory and writes quien-juega.png, nuevo-jugador.png and mi-progreso.png. It builds each window from sample data (Ejemplo() for the progress window) and passes it to Guardar, which renders and saves it. It ANDs the results into bien and returns 0 or 1. Nothing exercises the extremes, and those are where the player list and the progress chart are most likely to break.

I'll add an optional second argument, --variantes. Normal doc generation stays as it is, and the extra images land in the same directory under a variante- prefix so they are easy to spot or ignore. The alternative would be a separate tool, but reusing Guardar, Ejemplo and the existing ninos list keeps it small.

For the player window I'll cover several lists. An empty list. Fifty children named "Niño N", cycling through the first twelve entries of Animales() for their animals. With that many buttons the key guard may still be in its waiting state, so I'll pin its clocks through guarda.FijarRelojes, returning ten times GuardaTeclas::kEsperaMs, so the picture doesn't depend on timing. Then a set of hostile names: HTML tags, ampersands and quotes, "Ñandú" repeated forty times, an embedded newline, and an SQL-looking string. These check that names render as plain text and that long names don't blow the layout apart.

For progress I'll render 0, 1 and 5000 games, all with the long player name. The points are synthetic: hourly timestamps from 1 January 2026, a rising time value with a sine wobble, and an accuracy value with a cosine wobble clamped to 0–100. That needs std::clamp, so algorithm has to be included. These cases lean on chart changes going in alongside:
- With no games, the empty message is drawn in a larger font.
- With one game, its date goes into the "Partidas" title. The date labels at the axis ends only appear when there are two or more games.
- Number spacing reserves an extra 40 * f per label.
- Dots grow to a 7 * f radius when there are two points or fewer, and their white outline goes to 1.5 * f.

The 5000 case should show the numbers thinned out and no dots, since that is above kMaxPuntosVisibles.

Finally I'll set up a parent QWidget, apply escala::Aplicar at 0.6, and render both a progress window and a player window as its children. That checks they inherit the small factor. These images are for eyes, not assertions. The only thing the exit code pins down is that every Guardar call succeeds.